Placing points on the plane is only tested at the default zoom. When the window is zoomed, a mouse click or a keyboard walk with F4 and the arrows could put a point at the wrong world coordinates, and no test would notice. I want the placing tests to also cover a zoomed plane. Clicks and the keyboard cursor at zoom 2 should give exactly the same points as typing them, so zoom regressions are caught.

The `place` helper plays a script of steps. 'c' and 'r' click a world point by mapping it to the screen. 'table' clicks the input table. 'wide' resizes the window. 'k' and 'along' drive the keyboard cursor, and anything else is typed. `placedAsTyped_data` then checks that the points shown match what typing would give. None of these steps changes the zoom, so the mapping between world and screen is only exercised at one scale. A bug in how the surface converts clicks or steps the cursor under zoom would go unnoticed.

I'll add a 'zoom' step that calls `window.setZoom(2)` and then processes events, so the surface relayouts before the next click computes its on-screen position. Going through the window's own zoom setter is better than resizing or poking the surface directly. It follows the real path a user takes and keeps the clicks' world-to-screen mapping consistent with what the app draws. The helper's comment has to list the new step next to the others.

The new row zooms first, then clicks (1, 2) and (-3, 6), then uses the keyboard to reach (2, -5). It expects A=1,2, B=-3,6 and P=2,-5. Mixing mouse and keyboard pins down both conversions at the new scale. Using a negative coordinate checks that the offset from the origin scales correctly too. Whether (2, -5) stays visible at zoom 2 depends on the plane's visible range, so I still need to check that before relying on it.